The page column in the evaluation list ("AuswertungDlg") always shows the page stored on each exceedance record. That page can differ from the page the view's own paging puts the exceedance on. The list should show the page as the view pages it, so users can find the entry where the list says it is.

Right now CAuswertungsListe::Fill walks the exceedance records and writes u.page into field 6, the page column. Nothing else feeds that column, so whatever paging the view applies never reaches the list. I'll let the caller pass a vector of page numbers in list order. It defaults to empty, so existing callers still compile and keep the current behaviour. Computing the view's paging inside Fill would pull view concerns into the list class, and I'd rather not do that.

When building each row, I'll use pages[n] if n is below pages.size() and fall back to u.page otherwise. This covers both a short vector and an empty one. I still need to check that n matches the position the view uses for its paging. The view's call site also needs updating to pass its computed pages. Tests should pin down three cases: a full vector, an empty vector that keeps the record pages, and a vector shorter than the number of records.